With a database open, choosing the SQL commands menu item or clicking the SQL toolbar button does nothing: no SQL window appears. Users need to open a new SQL window every time they ask for one, so they can work on several queries side by side. The windows should cascade instead of stacking exactly on top of each other. They should open without any stray message, and they should all close when the database is disconnected.

Right now createFSql in the child factory just returns nullptr. So ComandosSQL1 and the TSql button go through the factory and get nothing back. The table list already works: createTabelas builds the window and hands it to showChild. It is also single-instance, and tableListIsSingleInstance tests that. The SQL window should be the opposite, a fresh TFSql on every request. I plan to mirror the Tabelas path: construct a TFSql, pass it to showChild, and return it. I won't reuse an existing instance, because several open SQL editors is the point. I expect showChild to handle MDI placement and cascading, but I still need to check that it offsets each new subwindow. I also need to confirm the main window's updates come back on afterward.

The factory has to include sql/ui/fsql.h. TFSql itself needs to exist as a QWidget that can be built with no arguments. I also need to confirm that disconnecting, through Tdis and its confirmation prompt, closes every SQL child the same way it closes the other children.

For the test, newSqlWindowEachTime opens the database through MenuBancos0 and triggers both the menu action and the toolbar button. It then checks that exactly two TFSql children and two MDI subwindows exist, and that the second frame sits further right and further down than the first. It also checks that updatesEnabled is true and that no messages were shown. Last, it answers yes to the disconnect prompt, flushes deferred deletes, and expects zero TFSql instances to remain.